When the character list cannot be saved, the caller only learns that it failed and not why, so a batch run cannot say what went wrong. Also, a character saved without aliases should come back as the line the user typed, words one blank apart.

Today `saveCharacterList` passes the text to `TextFile::writeText` and returns a bare bool. The palette and break-string saves do the same, and the automation code now reports a reason for each failure, so all three need a way to hand one back. I add an optional `QString *reason` that goes straight through to `writeText`. The declaration defaults it to `nullptr`, so existing callers keep compiling and only the ones that report failures pass a string.

In `characterListText`, a character with no aliases is written with `displayText()`. That is a display form, and nothing promises it is the line as typed. Only the alias branch joins `names` with single blanks. I drop the branch and always write the names joined by one blank, then ", " and each alias joined the same way. The forced-colour suffix stays as it is. Tests should check that a multi-word name without aliases saves as those words one blank apart with nothing trailing, that aliases and colour still follow, and that a write to an unwritable path returns false with a non-empty reason.